Since marks became per-frame, every pen event in the viewer overlay reads, edits and rewrites the whole hidden document that holds every frame's marks. The plain box and brush parameters are emptied as soon as a frame takes over marks, so they no longer show what is being edited. I want the box and brush parameters to hold the marks of the frame being worked on, with the other frames' marks kept aside. A drag should then touch only the box or the brush, while each frame still shows, keeps and clears its own marks.

Today the overlay treats the frame-marks parameter as the only real store. `shownMarks` looks up the frame on show in a `MarksByFrame` map and falls back to the "unframed" box and brush documents when that frame has no entry. `penAction` works on that map. It reads it, copies out the shown marks, sets or resets the box or pushes a dab up to `protocol::kMaxDabs`, writes the whole map back, and then, if the frame was newly adopted, blanks the box and brush parameters. So each motion event serialises every frame's marks, and the two plain parameters end up empty, which is backwards from how they are meant to be used.

The cause is the storage model. One map holds every frame, including the one being edited. I want the box and brush documents to be the marks of exactly one frame, the one being edited. The frame-marks document then records which frame that is, plus everyone else's marks. I am assuming `read_frame_marks` now yields a `FrameMarks` with an `editing` frame and a `frames` map, and I still need to look at frame_marks.h to confirm that. The swap happens once, on pen down. If the shown frame differs from `editing`, I read the documents back as that frame's marks and store them in `frames` unless they are empty. I then move this frame's entry out of the map into the documents, erase it, and set `editing`. If nothing is being edited yet, as in an older project, the unframed documents simply become this frame's, because that is what was on show. After that, a box drag writes only the box parameter and a dab writes only the brush parameter.

I considered keeping the map as the store and just skipping the blanking, but then the documents would duplicate one frame's marks and go stale. Doing the swap on every motion event would also bring back the whole-document write that I want to avoid. Pen down is the natural moment, because a drag never changes frame.

Drawing has to follow the same rule. When `editing` is unset, when there is no usable frame, or when `editing` equals the shown frame, I draw from the documents. Otherwise I draw that frame's entry from `frames`, or nothing if it has none. The dereference of `ctx.frame` in the else branch is only reached when a frame exists. A host time that is not a frame now lets pen input edit the documents without assigning a frame, where before it wrote nothing. I accept that because those documents are what is shown there.

Two old behaviours now sit behind the protocol helpers. A click without a drag used to reset the box. I need to check that `box_text` of a zero-width box yields the empty text. The dab limit used to be checked against `kMaxDabs`, and I expect `append_dab` to return nothing at the cap and on unreadable input, in which case I leave the brush untouched. "Clear selection" also has to match. On a frame other than the one being edited it erases only that frame's stored entry. Otherwise it clears the box and brush documents.

Tests should cover these cases. Draw on frame A, then press on B, and check that A's marks land in `frames` while B's stored marks move into the documents and out of the map, and that going back to A restores them. A project with unframed documents and no `editing` adopts them on the first press. Frames that are not being edited draw their stored marks. An empty edited frame leaves no map entry. A bare click removes the box, and dabs stop at the cap. Clearing behaves as above on both the edited frame and another frame.